The translation test does more than it should and still misses things. To check that a language gets installed, it writes settings to the real user store, restores them through `para` and reads them back, so a settings problem can fail a translation test. It only covers English and Traditional Chinese, never Simplified. The catalogue check flags only entries marked "unfinished", so other marked entries pass. It also loads each compiled catalogue separately. I want a focused test that installs each of the three languages directly and checks the visible strings and the locale codec. Any marked catalogue entry should count as a fault.

Today `installsStoredLanguage` clears the "Orvane"/"TARN" store, writes `appVersionNumer` and `Translate`, calls `para.restore()`, checks that `para.translate` matches, and only then calls `installLanguage`. The real subject is what `installLanguage` does for a given index: the translated strings for "COPY", "Setup" and "Device Select", the codec for locale, and the application font. The store round trip adds a dependency on settings and on the user's native store, and that has nothing to do with translation. Reading and writing `Translate` probably belongs with the setup dialog tests, which already write and read the same store. I still need to check that one of them covers a stored `Translate` value, because the combo box index check is going away there.

So I will rename the test to `installsLanguage` and have it call `installLanguage(language)` directly. That removes the need for `QSettings` and `app/para.h` in this file. I will also fold the codec into the `shown` list as a fourth entry. One `QCOMPARE` then reports the strings and the codec together, instead of stopping at the first mismatch and hiding whether the codec was also wrong. I will add a Simplified row with index 1 and the expected 复制, 设置, 选择设备 and "UTF-8".

Row order matters. English has to run first, while no translator is installed, because English is what the application shows when nothing is loaded. Simplified and Traditional then run in the same process, one after the other. The Traditional row will only pass if `installLanguage` replaces an earlier translator instead of stacking on top of it. I need to check that before relying on it, since the old comment said a language is installed once per process. The font assertion stays as it is: the family must equal "UTF-8" when a language is set, or otherwise the family captured before the call. Why "UTF-8" is the expected family is unclear to me, so I leave that expectation alone.

In `everyTextIsTranslated`, I will drop the `QTranslator` load of each `.qm`. The installs test now loads the compiled Simplified and Traditional catalogues through the real path and checks real strings, so a missing or empty resource still fails there. The loop then only needs the `.ts` names.

For the translation element, I will treat any non-empty `type` attribute as a fault, not just "unfinished". Entries marked obsolete or vanished also mean the catalogue no longer matches the sources, and they should not pass. I will fold the `++messages` increment into the condition; it is always true after incrementing, so every translation element is still counted. Placeholder comparison stays the same.

The fault report gets plainer: "untranslated" or "placeholders", then the context and text, without escaping newlines or quoting. Multi-line source texts will therefore wrap in the report. The summary reads "%1 of %2 in %3", followed by at most `ListedAtMost` faults. The test should pin down that all three languages give the expected strings and codec, that English is unchanged before any install, and that an unfinished or otherwise marked entry in either catalogue fails with the catalogue named.